The web-view page name comes only from the newsletter's file name. Two newsletters with the same name overwrite each other's page on the site, and the newsletter id goes into the links unencoded. Page names should be unique per newsletter, and every link should carry a properly encoded id.

Today `WebViewFileName` runs the file name through `MakeIdentifier` and swaps ".kvnl" for the site extension. That replace is not tied to the end of the name, so "spring.kvnl" becomes "spring.htm" no matter which newsletter it is. `WebViewLink` and `UnsubscribeLink` also insert `m_source.newsletterId` raw, while the other fields go through `CQorxInstaller::UrlEncode`. I will strip a trailing ".kvnl" without regard to case. I will keep letters, numbers and marks of any script, and fold each run of other characters that follows a kept character into one "-". Then I will add a part taken from the newsletter id, which is probably where the "6c1d2a5e" suffix comes from. The page name and the id are then percent-encoded in the links.

In this test helper, `ExpectedWebViewLink` should now expect "spring-6c1d2a5e.htm" and `UrlEncode(NewsletterId)` in the t parameter. The upload test's remote file becomes "spring-6c1d2a5e.php". Tests should pin down both the suffixed name and the encoded id.